The user-facing messages in the program are hard-coded Japanese text, so there is no way to ship another language. The messages raised while recording the line to a file are among them: failing to create or write the file, the writer stopping, and writing falling behind. Every visible string should go through Qt's translation system, so that the translation tools can extract it and an installed translation replaces it. With no translation loaded, each message must read exactly as it does today, placeholders included, so existing behaviour and any checks on the text stay unchanged.

In LineRecorder, start builds its "cannot create" and "cannot write" errors with QStringLiteral. checkWriter does the same for the "stopped recording" message and for the fallback used when the writer finished with no error. append does the same for the overflow message once pending passes kMaxPending. Literals like these are invisible to lupdate and never reach an installed QTranslator, so no translation can apply to them. The same pattern runs through the main window, the ID-scan export, the CSV writer and the recording loader, so I am converting all of them together.

Where a class already provides tr(), I use it, and the class name becomes the translation context. For LineRecorder I still need to confirm that tr is available in its declaration, probably through QObject or a tr-functions macro, before relying on it. Plain helpers such as RecordingCsv and LineRecording::load have no tr, so they take QCoreApplication::translate with an explicit context string. A namespace-scope constant like the start hint cannot call tr at static-init time. It is marked with QT_TRANSLATE_NOOP and translated where it is used.

The %1 and %2 placeholders and the arg() calls stay exactly as they are, so a translator can reorder them. The detail passed as the second argument is untouched: errno text, the pcap error, or the writer's own m_shared->error. That text comes from the system or the writer thread and is not wrapped here. A test should check that with no translator installed each message still equals the Japanese source text with the path filled in. It should also check that lupdate extracts these strings under the LineRecorder context.